The API client tests fail now and then on a busy machine, even though the client has done nothing wrong. Requests that the test server does answer run under a short time limit: 400 ms for whole tests that check the time limit, and the client's default limit elsewhere. The tests also stop waiting for a reply signal after ten seconds. A slow machine can therefore turn a good answer into network_error, or end the wait too early. Every answered request should get ample time. Only the request the server deliberately never answers should get a short limit.

Right now the fixture builds `client` and starts listening without setting a request timeout, so most tests run under whatever default the client has. `wait_for_signals` gives up after `reply_wait_ms`, which is 10'000 ms. Two tests, `no_answer_in_time_is_one_network_error` and `time_limit_runs_while_a_reply_handler_is_still_on_the_stack`, set a 400 ms limit at the top and keep it for the whole test. That limit covers the ordinary requests that come before the hanging one and the request that checks the client is idle again. On a loaded machine 400 ms is easy to miss, and such a request then reports network_error instead of its reply. The test fails for a reason that has nothing to do with the code under test.

I want the limit to follow the purpose of each request. A request that must be answered gets minutes. I'll use a named two-minute `answer_timeout`, set in the fixture's SetUp right after the client is created. The 400 ms limit is set only at the point where the test has switched the `patchinfo` endpoint to hang for one request. Then it is put back to `answer_timeout` before the follow-up request that proves the client is usable again. In the handler test, the short limit moves inside the handler, just before the hanging request is sent. That keeps the first, answered request under the long limit. Raising 400 ms to something like a few seconds everywhere would only make the flakiness rarer. Scoping the short limit to the request that never gets an answer removes it. That request is still over long before the hang ends, which the server holds for about two minutes, so the 400 ms check still means something.

The wait for signals has to change with it. Once answered requests may take up to two minutes, a ten-second wait would become the new flaky point. More importantly, the wait has to be longer than the request limit. Then a client that waits past its limit is caught because it reports network_error, not because the test stopped listening. I'll raise `reply_wait_ms` to 180'000 and say in a comment why it must exceed `answer_timeout`.

That has knock-on effects. `endless_framing` passes an explicit 30'000 ms, described as far beyond the request's time limit. With a two-minute limit that is no longer true, so it should use the default wait, and its comment should drop "far". `oversized_reply` sets a two-minute timeout itself. That is now redundant, so I'll remove it. Its comment still holds: the bound it checks is far below both the stall limit and the request limit. The HTTP/2 test creates a second `api`, `other_client`, which never goes through SetUp. It needs `answer_timeout` set explicitly, or it keeps the default and the same flakiness.

Edge cases are mostly about ordering. In `no_answer_in_time_is_one_network_error`, the short limit must be set after the hang switch and before `request_patch_info`. The long limit must be restored before the final request, or that request could time out at 400 ms. I'd keep the short limit set after the switch rather than before it, so it sits beside the request it is for. I should also check that `set_request_timeout` applies to the next request and not to one already in flight. The `abort_request` calls in between suggest that is how it works, but I should confirm it.

The tests should still pin down the same behaviour. A hanging request yields exactly one network_error within the short limit, and the client is idle afterwards. A timeout fires even while a reply handler is on the stack. Oversized or endlessly framed replies are cut off promptly with bounded memory. Normal answers arrive no matter how slow the machine is.